The portal exchange tests share one process, but the crypto module, once loaded, keeps the engine state it first met: stores, code pages and default certificates. Later tests therefore run against a stale engine instead of their own user state. A thread error left by one test can also leak into the next. Each test should start as a fresh process would, with the module unloaded, and should fail clearly if a module object outlives its calls. Separately, tests need to file to an insurer other than PILOT, and to run filings from several threads at once.

Today `SetUp` registers the built `libVardec.so`, adds the test signer to "MY", and calls `tarvelo::testing::SwitchOffSigningConfirmation()`. `TearDown` only unsets `TARVELO_GATEWAY_HOST_PILOT`. Nothing controls when the crypto module is loaded or unloaded. Whatever COM activated in one test can stay resident into the next. The module's engine holds on to the stores, code pages and default certificates of the user state it first saw, so a later test with a new `ScopedUserState` probably runs against the earlier one. The thread's platform last error is also never reset between tests.

I want each test to meet the module the way a new process does. At the start of `SetUp` I call `CoFreeUnusedLibraries` so COM drops any module with no live objects. Then I assert that the module is not loaded, using a `dlopen` with `RTLD_NOLOAD` on the same built path and closing the handle again if it comes back. If a module is still loaded at that point, some object from an earlier test is alive, and the assertion message says so. After that I clear the last error with `SetLastError(0)`.

For switching off the signing confirmation, I don't keep the existing helper. Instead I `dlopen` the built module myself, look up `SetCfgWarningDlgW`, and call it with 0, treating any nonzero return as failure. It is the same file COM activates, so it is the same loaded image and the same engine the setting has to land in. Keeping that handle in a new member, `crypto_module_`, ties the module's lifetime to the test, which the old helper call does not do. If the symbol is missing or the call fails, I close the handle and return null, and `SetUp` asserts on it, reporting `dlerror()`. `TearDown` then frees unused COM libraries again, closes my handle if I hold one, and expects the module to be gone. If it is still loaded, some call leaked an object. I use `EXPECT` there rather than `ASSERT`, since by then the cleanup has already been done.

This matters beyond test isolation. Unloading the module should free its library context, and anything parsed in that context, such as machine anchors or a verifier store, must not be reused afterwards. The new machine-anchors test covers that side directly: it builds a chain in two fresh contexts in turn, freeing the first before creating the second, with the sanitizer watching for use of the freed one. Making the portal fixture actually unload between tests exercises the same path end to end.

For the other need, `RunNonVis(gateway, filing, out)` hard-codes `zp` to "PILOT" and calls `setenv` through `PointPilotAt`. That makes it unusable for other insurers and unsafe across threads. I move the body into a const `RunFiling(filing, out)` that takes `zp` from a new `Filing::zp` field, defaulting to "PILOT", and that changes no environment. `RunNonVis` keeps its behaviour: it points the pilot host, copies the filing, forces `zp` to "PILOT", and delegates. Tests that run filings concurrently must set any host variables before starting threads.

Tests should pin down a few things. A test following one that leaked a module object fails in `SetUp` with the "earlier test" message. A well-behaved test leaves the module unloaded at `TearDown`. Filings through `RunFiling` reach the gateway named by the insurer's host setting. Other fixtures or helpers that relied on `SwitchOffSigningConfirmation`, or that hold module objects across calls, still need a look.